When I press Ctrl-C while the client is waiting on a server reply, it should just exit with code 1 and say nothing more. On Windows, though, the interrupt sometimes makes the client print and log an error from the receive it was in the middle of, because cleanup cuts that wait short. A user interrupt should never show up as a network failure, either on screen or in the log.

On Windows the interrupt runs on a thread of its own. That thread cleans up the sockets, so the main thread's blocking wait or receive fails partway through. The main thread then reports that failure through emit, which shows it on the console unless settings.quiet is set and always appends it to the log file. The result is a spurious error line at shutdown. I would rather not patch each receive or wait call site to tell an interrupt apart from a real error, because there are several and the race can hit any of them. The cleaner choice is a single check in emit: if program_ending() is true, drop the message. Anything said after an interrupt has started is not news to the user. I still need to confirm that program_ending() is set before the socket cleanup begins, and that the plain signal path on other systems behaves the same way.

The test connects to a fake server on 127.0.0.2 and waits for the verbose "connecting to 127.0.0.2:12040..." line. It then sleeps 70 ms times the round number and sends SIGINT, so eight rounds spread the interrupt across different points of the wait. Each round expects exit code 1, no console output beyond what was already there, and exactly one line in the log file. The log file is removed between rounds.